Today the application's "Parameters & Format" and "Communication" pages are only placeholders, so neither set of register settings can be viewed or edited from the GUI. These pages should become real, working pages. The command line should also gain `params` and `comms` commands, so a register's communication settings can be read to a JSON file and applied to another register.

The page table maps each page id to its object name and a factory. pgParams and pgCommunication both point at placeholder entries today. Each of those placeholders carries TAccess::WhenConnected and a caption ("Parameters & Format", "Communication"), so the shell shows an empty page that is only reachable while connected. The working pages, TParamsPage and TCommunicationPage, exist in their own headers. Here I only include them and swap the two factories for lambdas that construct them with the shell, following the pattern TItemsPage already uses. Keeping the table as the single registration point avoids special-casing these pages elsewhere in the shell.

One thing needs a check. The placeholder calls carried the WhenConnected access rule, and the plain lambdas don't pass any access argument. I need to confirm the real pages enforce the connected-only rule themselves, probably through their constructor or the page base, or the pages might open without a device. The CLI side is separate: main registers addParamsCommand and addCommsCommand next to the existing commands, and both build on shared read and save helpers. Tests should pin down that pgParams and pgCommunication now produce the real page types. They should also check that the other placeholder rows keep their captions, and that comms read followed by comms save round-trips a document, refuses unknown ids, and asks for --yes when the save changes the link in use.